When the preview plays an animation, the frames run slower than their stated delays. The longer a big frame takes to compose and show, the slower playback gets. The preview should keep each frame's delay however costly the frame is to draw. If the machine cannot keep up, it should not rush through frames to catch up.

Right now TimerTick stops the timer, asks playback_.Tick() for the next delay, calls Shown(), and then restarts the single-shot timer_ with that full delay. Composing and showing the frame happen before the restart, so their cost is added to every delay. Frames that are expensive to compose come out late, and the lateness builds up. I plan to keep a QElapsedTimer clock_ and track when the waiting frame is due in due_, which StartTimer sets to elapsed + ms. Each tick then schedules the next frame for due_ + next. The timer starts early by the measured composeMs_, the time from firing to after Shown(), and never below zero.

Adding the full delay to the due time means timer jitter does not pile up. The catch-up case needs a guard. If the new due time has already passed, I reset it to now + next, so a slow machine drops behind instead of firing a burst of zero-length frames. interval_ should still report the nominal delay. The header needs QElapsedTimer and the new members. A test should check that a frame whose compose time is slower than its delay gets a shorter timer interval, and that falling far behind resets the schedule from now.